Writing to the registry files rewrites the whole file. Setting one value regenerates every section: comments, byte order marks and LF line ends are lost, lines that could not be read are dropped, dwords are reformatted, extra parent sections appear, and hex, hex(2), hex(7) and qword values are not understood at all. People keep these hives by hand, and other programs such as the regsvr tool share them, so a single write should change only its own lines. Every other byte should stay as it was, in the file's own encoding (UTF-16, UTF-8 with or without a byte order mark, or Windows-1252).

Right now a write serialises the in-memory hive from scratch. The current expectation in SkipsBadLinesOnceAndKeepsTheGoodOnesOnWrite shows the result. The version line is followed by a blank line before each section. Sections appear for every intermediate key (Software, Software\Classes). The dword "e" comes out as dword:000000ff even though it was written as ff. Everything that produced a warning is gone: the orphan value, the HKCU section in the machine file, the broken header. The "b"=hex:01,02 line counts as an unreadable value, so binary data is simply thrown away. Creating and then deleting a key probably also leaves parent sections behind, because the writer emits whatever keys exist.

The cause is that the file is only ever treated as an input to parse, never as a document to keep. I want the parsed hive to hold the original lines, each with its raw bytes and its meaning (section header, value with any continuation lines, comment, blank, or unreadable). A write then edits only the lines it concerns. Changing a value replaces that value's line and keeps the name as the file spells it, so setting "loaddirectory" still writes "LoadDirectory". Deleting a value removes its line and its continuations. A new value goes right after the key's last entry. A new key only gets a section when it has to, and a key that is created and deleted again leaves no trace. The obvious alternative is a smarter regenerator that copies comments and formatting across. I reject it because unreadable lines, sections of the other hive and odd spacing like `  "odd" = 1` can't survive being turned into a model and back out again. Keeping the bytes is the only way to be sure.

Encoding belongs to the file too. I have to detect a UTF-16LE byte order mark, a UTF-8 byte order mark, plain valid UTF-8, and fall back to Windows-1252 otherwise. New lines are encoded the same way. When the code page can't hold the text, for example "ф" in cp1252, the write is refused with kRegistryInvalidParameter and the file is left untouched. New lines copy the line end of the lines around them, so a section written with LF gets LF. When the file has no line end at the end, the write adds one first and then appends its own line.

Reading has to grow as well. hex, hex(2), hex(7) (including backslash continuation over several lines) and qword all need to parse into kBinary, kExpandString, kMultiString and kQword. As a result, the warning for line 5 in the existing test goes away. The other warnings stay exactly as they are, still reported once.

The test that makes the rest trustworthy is a round trip: parsing and calling Text() has to give back the identical bytes. That must hold for an empty file, a file with no version line, a file ending in a dangling continuation, a REGEDIT4 file with a root-key section, an odd-length UTF-16 buffer, and bytes containing NUL and 0xFF. This means the parser must never normalise anything it doesn't edit.

For the tests, the old bad-lines test now expects the original text with a single new line after "e". A hand-kept hive test should cover a BOM, comments, every value type, a machine section, LF lines and non-ASCII names. It should enumerate and type-check the values, confirm that a create-and-delete round trip is a no-op, and then check the exact bytes after a set, an add, a delete and an append into the last section. An encoding test should cover UTF-16 and cp1252, including the refused character. The regsvr tool's registration and unregistration also need a check that they leave a shared user hive's other lines exactly as they were.